Users want to check a model before a long generate run. Today there is no way to see its normal modes or find out in advance which notes will exceed the Runge-Kutta stability limit at a given rate and octave count. A new "modes" command should print that preview. Generate should warn up front, and both should name notes the way the generated records do.

The note records in NoteGenerator::buildDescriptions get their names from a file-local kNoteNames table. With settings_.octaves at 0 or below the name is "simpleNote". Otherwise snprintf builds the octave number (note / 12 + 1) followed by the pitch class. The new modes preview and the early warning in runGenerate have to report notes that would blow up. Their names should match the generated records exactly. A second copy of the table in the report code could drift out of step, so I'm moving the naming into ModalAnalysis as noteName(note, octaves). buildDescriptions will call that and drop its private table.

The octaves <= 0 case has to keep giving "simpleNote". The numbered case has to keep the octave-then-pitch order, for example "1C" for note 0 and "2C#" for note 13. buildDescriptions probably still uses std::snprintf elsewhere, so the include it depends on needs a check before anything is removed. A test should fix noteName's output for octaves 0, the first and last notes of each octave, and a sharp. It should also confirm that the record names from generation stay unchanged.